Rules whose strings are regular expressions get nothing from the first pass today. The literal reader returns no literal for any regex, so a rule like one that looks for /foxtrot[0-9]{2,4}golf/ always lands in the always set and is evaluated on every file. I want the reader to pull out of a regex the longest run of bytes that every match must contain, and to honour the nocase and wide modifiers. Regexes it cannot read with confidence should still yield nothing. That way most regex-only rules can be ruled out cheaply, and no match is ever missed.

At present the string-literals test pins "/ab/" to an empty list, and the hex and text cases are the only ones that give runs. A missing literal means the rule cannot be ruled out, so it is always correct. Extracting something is only worth it if I never claim a byte that some match lacks. So I read the pattern conservatively. A top-level `|` gives up entirely, because a run from one branch need not be in the other. So do constructs I'd rather not parse, such as a class that opens with `[]`. Classes, `\d`, `\s`, `\w`, `.` and groups break a run. Anchors and `\b` are zero-width and should not break it, so /^\bword\b$/ still yields "word". Escapes like `\x41`, `\x00` and `\/` become their bytes.

Quantifiers are the subtle part. An atom followed by `?`, `*` or `{0,…}` is optional, so it has to drop off the current run: /abc{0,1}?d/ gives "ab". An atom followed by `+` is present at least once, so it can end the run but nothing after it joins: /ab?cde+fg/ gives "cde". With /\x41\x00\/b\d.c{2}/ I keep it simple and don't expand `{2}`. The result is "A\0/b", which is still a correct, if shorter, run. Among the runs I keep the longest: "tails" over "head", ".Hotel" over "Golf". The `i` modifier sets the nocase flag, and `wide` widens each byte with a zero. The test gets a small helper that builds the widened form.

Other tests move with this. The condition-proof test used /re[0-9]/ as a string with no literal. It would now yield "re", so I swap it for /[0-9]+\s/, which still has none. The first-pass suite probably needs new regex rules: nocase-wide, quantified, no-run and alternation. It also needs samples that exercise optional and repeated parts. regex_only leaves the always set, while regex_no_run and regex_alternatives join it, and the expected always-set count changes to match.